Opening an attachment currently places a file under its shown name right beside the cached bodies. That has three problems. A shown name can equal another body's cache name and replace it. The opened file shares its body with the cache, so making it read-only also changes the cached body's mode. Invisible direction-control characters in a file name can make it display differently from what it really is. Opened attachments should be separate, read-only copies that never touch the cache. Shown names should be free of such characters. A copy the user saves should stay writable for them.

Today `MakeNamedResourceFile` joins the shown name directly onto the cached file's folder. If an entry already exists there and `IsSameFile` says it is the body, it reuses it. Otherwise it deletes the entry and tries `CreateHardLink`, falling back to a copy. It then sets read permissions for owner, group and other. Because the hard link shares an inode with the cache body, that mode lands on the body itself. Because the name lives among the hash-named bodies, a name like another body's hash, with or without an extension, overwrites that body. `ResourceShownName` only trims, so bidi marks and embeddings pass straight into the name.

I put opened files in an "open" subfolder of the cache folder, made owner-only through the shared `MakePrivateFolder`. If that entry is a symlink, I give up rather than follow it. I drop the hard link and the identity reuse entirely and always copy. That keeps the body's mode untouched and means a stale entry is simply unlinked, whatever it is, except a real directory. Removing the entry first means a link sitting there is never followed. The copy gets owner-read only. I also rely on `CopyFileForce` adding owner write only to a regular file, not through a link.

For saving elsewhere, the copy probably inherits the read-only mode of the source. So after copying I add owner read and write, except when the target is a symlink. For names, I strip bidi controls before splitting on separators, using `WithoutBidiControls`. A name that is nothing but such a control then falls back to the hash-plus-extension name.

Tests should pin these down. Names equal to other cache names must leave those files intact. The opened file must not be the same file as the body, must not be writable, and must sit under "open". Repeating the call must still succeed over the read-only copy. The body's mode must not change. A symlink already in "open" must be replaced without altering its target's contents or mode. The bidi cases must map to clean names.